Backups only ever land on local or network disk, so a lost machine or site takes the backups with it. Users want every completed backup also copied to an S3-compatible bucket. They need to be able to set the bucket and prefix, an optional custom endpoint, the region, the access key and secret, and how many copies per database to keep. These settings should sit with the other options in the settings file and be editable from the Settings menu. Malformed URLs or endpoints should be rejected with a clear message. The secret should not be stored in plain text.

Settings are defined by the option catalog that MakeCatalog builds. It has one entry per key with a kind, a default, an explanation and a group, plus an optional check or numeric bounds. The catalog currently ends with the Mail group. There is nothing for offsite copies, so the new OFFSITE_ keys that the run options will read have no catalog entries. That means no explanation, no validation and no place in the options editor. I am adding six entries under a new "Offsite copies" group. I am not hand-writing a separate dialog's validation, because the catalog already carries per-key checks and bounds, and the generic options handling can probably reuse them.

The URL and the endpoint need format checks. OFFSITE_URL must start with "s3://", compared case-insensitively. It must also have something right after the scheme that is not a slash, so "s3://" on its own and "s3:///x" are both rejected. The message states the expected form, s3://bucket/prefix. OFFSITE_ENDPOINT must start with http:// or https://, again case-insensitively. A small StartsWithNoCase helper lowercases only the text and compares it to a lowercase prefix, so it relies on the prefixes passed in being lowercase. I still need to check how the catalog calls a check on an empty value. An empty value means "off" for the URL and "regional endpoint" for the endpoint, and as written both checks would reject it. If the caller does not skip empty values, those checks need an early return for empty input. Region and access key are plain text with no check.

The secret uses the Secret kind so it is stored encoded. That matches ReadOffsiteOptions, which decodes it with PasswordCodec. OFFSITE_KEEP is a Number defaulting to "0", meaning keep all, bounded from 0 to 100000. The reader also clamps the value, so a hand-edited file stays sane. The explanations mention that the AWS environment variables take precedence for the credentials, which matches the settings dialog's environment-credentials hook.

Tests should cover several things. The URL check should accept "S3://bucket/p" and reject "s3://", "s3:///p" and "http://x". The endpoint check should accept an upper-case "HTTPS://" and reject a bare host. The keep bounds should be enforced. The catalog should list the six keys in the new group, in order.